The settings-exchange tests leave two outcomes of a working exchange unpinned. In the first, the exchange succeeds but the old file read cannot be removed afterwards, and the folder sync after the exchange may succeed or fail. In the second, an editor renames its save in at the same moment, and swapping it back under its name fails. Without tests, a later change could wrongly report these saves, lose the editor's text, or leave hidden files that no later start cleans up. I want tests that fix what is said in each case, what is on disk afterwards, and what the next start cleans up.

The exchange tests already check that a start which cannot remove a file read leaves it for the next start. They also check the editor loop that saves in place at random file calls of a save. Two paths after a working exchange have no direct test. In the first, the hidden file read cannot be unlinked right after the exchange. In the second, the exchange brings out an editor's save and the swap back fails. Both are places where the code has to choose between "done", "done but", and a kept file, so I want each pinned to exact words and exact files.

For the first path, I drive the act hook. Everything before the first exchange call passes. After it, any unlink of a hidden name returns EIO, and any Sync on a descriptor that fstat reports as a directory is counted and answered with the case's result. I run two cases, the folder sync succeeding and failing with EIO. When the sync succeeds, Flush with Retell::Yes must say nothing. When it fails, Flush must say "The preferences were saved to", the path, and "but its folder could not be written to the disk" with strerror(EIO). Checking for a directory with fstat probably keeps me from also catching the syncs of the file itself. I expect exactly one folder sync. That pins that the folder is synced exactly once after the exchange, even though the removal fails.

Next, I check what the next start finds. The file must hold kSaved. Others must count exactly two: the hidden file read and the ledger that names it. A fresh SettingsFiles must read "4", give an empty TakeWarning, and leave Others empty with no Kept file. That is what it means to remove them "without a word". Because the ledger is written, the next start can prove the hidden file is its own, unlike the unproven hidden files that the report side now lists separately.

For the second path, I loop over kShapes so it covers both a file in the settings folder and one reached through a link. On the first exchange call, the hook has Editor{}.RenameIn put kTyped under the name and lets the exchange go through. On the second exchange call, which is the swap back, it returns EIO. The message must say the preferences were saved. For a link it adds "it is a link to" and the target. It then says that another program saved at the instant Orvendal put its new text in place, and that its save is kept in Kept(shape.link). The file must hold kSaved, the kept file must hold kTyped, and no other hidden files may remain. Counting exactly two exchanges makes sure the code does not try a third swap and does not give up before attempting the swap back.

The first test needs fstat and S_ISDIR from sys/stat.h and strerror from cstring, and both need errno values from cerrno, so those includes go in. The other test files change alongside this one, covering close-time errors, the wording for renames that cannot refuse to replace, and hidden files left unproven. They may touch the same code paths, but these two tests use the existing Make, Others, Kept, IsExchange and IsHiddenUnlink helpers. I still need to check that IsHiddenUnlink matches only the post-exchange removal of the file read and not the ledger's own writes. Otherwise the count of two left files would not hold.